The "plain bands" candidate says "tie: two plain readings cost the same" whenever the plain outcome holds more than one reading, even when the outcome names another deciding term. The explanation should name that term, and say "tie" only for a real tie.

In candidatesOf, the plain-bands Candidate takes its term from plainOut. But as soon as plainOut.readings > 1, the code swaps in the fixed tie text without looking at plainOut.term. So an outcome that keeps two readings while reporting a different term is explained wrongly. I only show the tie text when readings > 1 and plainOut.term is "tie", which is probably what the outcome sets for an actual cost tie. I need to confirm that string against whatever produces plainOut. In every other case the term passes through unchanged. The cuts, the cost tuple and c.two (still set from readings > 1) stay as they are.

I could instead change the outcome so it reports a single reading when a term decides. That would break c.two and anything else that relies on the reading count, so the fix belongs here, where the text is chosen. A test should cover three cases. First, two readings with a non-tie term: the term text appears and two stays true. Second, a genuine tie: the tie text still appears. Third, one reading: its term is unchanged.